When the plugin list names a library for a ProgID, but that library does not export that class, CreateObject currently fails as if the library itself refused to create the object. The error should instead say the list is wrong: it points at a file that lacks the class, and it should name the list file, the library and the ProgID. Users need this to know what to fix.

Right now CreateObject finds the registry entry, copies the versioned ProgID and the library name, and loads the library with LoadPluginLocked. It then unlocks and asks the plugin to create the object. If the library's class table has no matching ProgID, the failure comes back from CreatePluginObject as CTL_E_CANTCREATEOBJECT, with only a terse "no class" message. That points at the plugin when the actual mistake is in the list at r.loadedFrom. I am also translating that message in CreatePluginObject so it matches the rest of the errors.

The fix is to check api.classes myself while the lock is still held and before I call into the plugin. I walk the table with std::none_of and compare each c.progId, and also each c.versionIndependentProgId when it is non-null, against the versioned ProgID, case-insensitively. If nothing matches, I call CannotCreate with a message that names the list, the library and the ProgID. This needs the algorithm include. A test should use a list that maps a ProgID to a real library that lacks the class, and check that the message names both files.